When a sales document is numbered and the documents file has an archive (historic.mdb), the numbering opens and reads the archive inside the writer's transaction. A workstation holding the archive then makes every writer of documents wait. Numbers must still stay clear of archived ones, but the archive must never be held during a transaction.

Today takeSeriesNumber opens historic.mdb with openPath whenever the archive file exists and holds the table. It calls numberUsed on it for each candidate number that the documents file leaves free. All of this happens inside the transaction on db(), so the write locks on the documents and main files are already taken, and we then wait on the archive. That breaks the lock order the store's header promises. A busy archive stalls every writer, and it could wait crosswise with another workstation. I would rather not bring the archive into the transaction. Instead, its numbers get read before BEGIN. I'll keep an ArchivedNumbers in the DocumentStore for the numbered header tables of vente.mdb: delivery, invoice, consignment, and the transfer-slip header. Database::setBeforeTransaction refreshes it. The numbering then checks holds(number, year, anyYear) against that cache.

When archivePath is empty, the constructor stops early and archivedNumbers() returns null, so numbering skips the archive. The hook captures a shared_ptr rather than this, so a moved store stays valid. A test should show that the hook runs before the locks are taken. It should also show that a throwing hook leaves no transaction open.